In the document windows, typing a lookup code for a record registered after the window filled its list makes New refuse it. The operator then has to reopen the window. Also, after a lifted document is queued or its edit is given up, the next document still carries the lifted one's date and amount, and window-specific locks and fields stay fixed. New should accept freshly registered codes, filling what the typed code normally fills. Ending an edit should leave the window ready for a new, today's document.

Right now TDocumentForm::Add handles the end of an edit inline. It resets the amount, puts back FNumberBeforeEdit when EditingRow is set (otherwise it bumps the number), then calls StopEditing and ShowEditing(false). EndEditing, the give-up path, only restores the number. So neither path resets the date. Each derived window undoes its own state after the base Add returns, for example the contracts window calling LockLoanFigures(EditingRow) and the sales window calling LockOrigin(false). A give-up skips those. I'll make EndEditing the single path for both. It also resets feSum_c and dtDate_c to today, then calls a new virtual hook, EditEnded, where windows free what they held. Contracts unlock the loan figures; sales unlock the origin and clear leContract. Add calls EndEditing when EditingRow is set and keeps the +1 proposal otherwise.

For codes missing from a lookup, I'll override DoAdd. It walks pnlParams' TListEdit children, asks each to take a missing code from its register, and on success calls a CodeTaken hook. That hook lets each window fill the panels typing would fill. Purchases fill the owner's names only while the customer name is still empty, so typed text is not overwritten. Tests should cover a code registered after Init being accepted, and the date and amount reset after both queue and give-up.